At start-up the product reads a few small system files: the global product configuration and the release files. Today, if something other than a regular file sits at one of those paths, the reads misbehave. A FIFO makes the process wait forever for a writer, and a device or directory gets treated as if it were content. Any such entry should count as no file, right away, without ever blocking. That way a stray FIFO cannot hang start-up.

The release reader opens its file through `fs::StreamFile` and loops reads up to `kMaxReleaseText`. On an exception it keeps whatever was read. The global config goes straight to libconfig's `readFile`. Both paths use a plain open, and a plain open on a FIFO blocks until a writer appears. Neither path checks the file type, so a device such as /dev/null or a directory is read as if it were a file. The fix needs one shared helper in the fs ops, `readRegularFile(path, limit, text)`. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO open returns at once. It then fstats the descriptor and rejects anything that is not S_ISREG. Checking the type on the open descriptor avoids a gap between a separate stat and the open. It reads up to `limit` bytes, trims any overshoot, and on failure clears `text` and returns false.

The release reader then becomes a single call. `openConfig` reads the text itself, capped by a new 1 MiB limit, and passes it to `readString`. One catch is that libconfig's parse errors then carry no file name. `ConfigError` therefore needs an optional file argument so the message still names the path.

Tests for the ops file must cover several cases. A plain file reads in full, and a small limit truncates it. A FIFO, a directory, /dev/null and a missing path each return false with empty text. Each of these calls runs under `std::async` with a timeout. If a call hangs, the test opens the FIFO for writing to free it and then reports a failure, so the suite fails instead of hanging. A matching product test puts a FIFO in place of the global file and checks that loading still finishes.